When the same extension calls the same number on the same trunk twice in quick succession, both calls are followed live, but the call log keeps only one row. It wrongly pairs the second call with the first. Two live calls are always distinct calls and should be logged as two rows. Tickets should still pair with live rows as they do today.

Today LocalizaMesmaChamada walks the logged rows that began up to a day before the call and takes the first one that MesmaChamada pairs with it. MesmaChamada only compares extension, trunk, number and time. So a second live call that touches the first in time is merged into the first one's row. The existing terminal test works around this by dialling a different number each time. A live call can never be the same as another live call, because tracking saw one end before the next began. What is missing is a way to know which rows came from live calls. I'll let the caller pass an optional predicate on the row's code. With no predicate, callers behave as now. The pending-calls code can then remember which rows live calls stored or met in this run, and reject those rows for live calls but not for tickets.

That memory needs bounds. It has to be capped. It has to be dropped when the connection opens again, since codes on another file or server mean nothing. It also has to be undone when a batch's transaction rolls back. UneAChamadaGuardada must return the matched code so the caller can record it. The terminal test should now dial the same number twice and expect two rows.